On the start screen's calendar, a marked day shows only a thin light ring, which is hard to see. The cell should be tinted in the mark's colour while the date stays readable. Option buttons should also show their selected state clearly, on a colour of their own.

Placement holds what the window needs to draw a control beyond the control's own state, such as its background and, for drop-downs, the keys that permit each entry. The highlight labels in frmStart lie transparent over the day cells. The window only fills a label's background when the label is not transparent and has a background, so a marked cell gets no tint. I could make these labels opaque, but then they would hide the day number beneath. A better fit is a flag, marksCell. When the flag is set and the label has a caption, the window fills the cell with a semi-transparent version of the label's fore colour. The number stays readable through it. An empty caption means no mark, so the tint must stay off then.

For option buttons I add an optional selectedColour. The binding draws the checked button on that colour, and a button without it keeps its present background. Each field gets a Row setter that returns the row, matching itemsPermittedBy. frmStart calls marksCell on the highlight labels, and the day-number points may need retuning. A test should check three things. A marked label with a caption fills its cell. The same label with an empty caption leaves the cell unfilled. A selected option button takes its colour.